Lexer loops generated for Delphi are slow on long runs of ordinary characters, such as identifier bodies, whitespace or string contents. Each loop iteration currently goes back to the case statement on LA(1), then matches one character, so scanning a long identifier or comment costs one full dispatch per character. When a case branch simply takes one character, range or inverted set, the generated lexer should consume the whole run of matching characters at once. It must behave the same as before: the same tokens, the same loop counts and the same diagnostics.

Today, when a decision in a loop becomes a case on LA(1), GenCommonBlock writes each branch's label set and then calls GenAlternative, which emits a single match. A branch like 'a'..'z' inside an identifier loop therefore loops back through the case for every character. I want such a branch to call a runtime run-scan instead, but only when that is equivalent. It must be a lexer loop with no predicates, no init action and no non-greedy exit. The branch must be exactly one unlabelled element with default AST mode and no handler or semantic predicate. That element must be a non-inverted char literal, a range (either bound order), or an inverted subrule. And the set it matches must equal the set it was chosen by. If the sets differ, later characters could belong to another branch.

I plan to mark the loop in fRunLoop and fRunCounter just before writing its decision. GenCommonBlock reads them and clears fRunLoop at once, so nested blocks don't inherit them. A new GenRunScan returns false and writes nothing when the branch doesn't qualify. The caller then falls back to GenAlternative. Edge cases: EOF_CHAR (code 0) in the set would let the run continue at end of input, so it's excluded. For inverted subrules I still call CheckBlock and CanInvertSubrule so diagnostics match GenBlock. In (...)+ loops the counter must grow by the run length minus one, because the loop itself adds one.

GenZeroOrMore and the one-or-more generator need to set these fields, and the runtime needs the scan routine. Tests should pin down identifier loops becoming one scan, a (...)+ counter that still enforces at least one, and mismatched sets or labels falling back.